The card table can only be shown at one fixed size: 910 × 691 window pixels, enlarged only by the screen's own scale. On large or high-density monitors it looks small, and there is no full-screen mode. Players want to zoom the table in and out and to run it full screen, centred, with the margins in the table's dark surround colour. At every zoom the cards, coins and table bitmap should be drawn sharp at the size shown, not blown up. Players also want to switch to a four-colour deck. At 100 % the table must look exactly as it does today, pixel for pixel.

Today `QtServices` keeps `canvas_` at kWidth × kHeight times `scale_` device pixels and tiles `brush_` at the same scale. `selectBrush` uses the doubled table file only when `scale_` is 2; otherwise it enlarges the ordinary bitmap, and it decodes the file again on every call. `touched` passes window pixels straight to `surface_->update`, so the widget and the table are assumed to share one coordinate system. None of this allows a zoom factor or an offset.

The hard part is that the game draws in small steps and never repaints the whole table itself. If I change the canvas resolution, I have nothing to redraw from. Scaling the old canvas would be quick but blurry, which is what the task rules out. So I will keep a list of what the game has drawn, each entry an opaque rectangle in window pixels: a fill with the table bitmap (or black, before any bitmap is loaded), a picture from a set by index, or a single pixel. Because every step fully covers its rectangle, I can drop any step that a later one covers, and the list stays about as long as the table is busy. After a change of view or deck I reallocate the canvas at `scale_ × view_` and replay the list. For the brush I keep the bitmap as loaded, with its own scale, and rescale it whenever the resolution changes. I also key it on the file's path, inode, size and modification time, so the game's repeated `selectBrush` calls do not decode a large table again. The doubled file is now chosen whenever the resolution is above 1, not only at scale 2.

Mapping window pixels to canvas pixels needs care. If I compute a rectangle from rounded edges rather than a rounded width, neighbouring steps meet without seams. `toWidget` has to return a translation alone when `view_` is 1, so that 100 % stays exact; otherwise it returns the aligned rectangle that covers the zoomed area. `paintCanvas` draws the canvas into a widget rectangle and fills whatever lies outside the table with the surround colour. That covers the full-screen margins. For the deck I keep the previous image sets in a spare slot, probably so that switching back does not mean loading every picture again, and then I redraw every card that is shown.

Other code has to follow. The widget's paint event should go through `paintCanvas`. Mouse positions need mapping back from widget to window pixels. Buttons and labels must be placed with the same rounding, and the accessibility rectangles need checking too. Picture strips exist at scales 1, 2 and 4, so I should decode each strip once and cache it. A zoom change then costs only the shrinking.

A test should check several things: 100 % matches the old rendering pixel for pixel; at each zoom level the controls keep their layout, inside the table and without new overlaps; clicks land on what is drawn; full screen centres the table; pictures are drawn at the resolution shown; a corrupt view settings file is survived; and switching to the four-colour deck changes only the card pictures.